Pressing OK in the Download dialog without actually receiving any samples should not leave the flight marked as unsaved. Otherwise a later Download DATA warns about unsaved data and closing asks to save, when nothing in the flight has changed.

Today the dialog remembers only the "Max samples to receive" value and the received lines. RunDownloadDialog hands FinishDownloadCommand just the accepted result and that count. The finish step therefore has nothing to tell an OK that delivered samples from an OK that delivered none. Probably it marks the document modified on every accepted dialog, and I still need to check that. Only the dialog knows whether accept() passed anything to AcceptDownloadedSamples, so the dialog should record it. I'll give it a private m_bSamplesTaken, false by default, and a SamplesTaken() accessor next to IsTransferring().

accept() sets the flag only after TakeFieldValues succeeds, and only when m_pReceived is non-empty. A cancel or an OK with nothing received leaves it false. Field edits can still change the flight without samples, so RunDownloadDialog also compares StoredDescription before and after the dialog. That is cheaper than diffing sample data. Tests should cover four cases: OK with no samples and unchanged fields leaves the document unmodified, OK with samples marks it modified, a changed field marks it modified, and cancel leaves it alone.